Hosts currently install the progress-box callback through a static setter on the progress class, and it stays installed forever. A command or test that swaps in its own sink cannot get the previous one back. Installing a sink should last only for a scope, with the prior sink returning afterwards, and should match how the default database connection is now handled.

Right now TnFraProgresso carries a nested Sink typedef, a std::function taking caption, position, total and visible, plus a public static SetSink that overwrites a function-local static. Show() calls that static when it is non-empty. Nothing ever puts back what was there before, so a test or CLI command that installs a sink leaks it into whatever runs afterwards. The connection side is getting a DefaultConnectionScope that saves the previous default and restores it in its destructor. I want progress to work the same way.

I'll move the callback type out of the class into a host-side header as ProgressSink. I'll add a ProgressSinkScope whose constructor moves the current sink into previous_ and installs the new one, and whose destructor moves previous_ back. SetSink and the header's <functional> include go away. Show() keeps its non-empty check, so with no scope active it still does nothing. The CLI's progress bar wiring needs to use the scope, which means checking the other caller too. A test should check that the sink is active inside a scope, that nested scopes restore the outer sink, and that after the last scope ends Show() calls nothing.